The standalone window reopens at its saved place without looking at the screens that exist now. If the saved place is off every screen, on a screen that has been unplugged, or under a system panel, the window can open out of reach or partly hidden. With no display reported at all, start-up can crash. When the window opens, it should sit inside the user area of the screen that holds, or lies nearest to, the saved place. With no usable saved place, it should be centred on the main screen. With no display at all, start-up should simply go on without a crash.

Today the window probably reads windowX and windowY from the settings and treats -100 as the "never saved" value, much like the usual standalone window does. When both are present it probably places the window there, and otherwise centres it. The main screen is likely looked up with no check that one exists. So the saved point is trusted as it is. A place written while a second monitor was attached, or one that puts the title bar under the main screen's top panel, is used without change. An empty display list can crash. I want the choice of start bounds to come from what the screens offer now.

I plan to put the decision in one static function on the window class. It takes the Displays object, an optional PropertySet pointer and the window's width and height, and returns an optional rectangle. That keeps it apart from a live window or the real desktop, so a test can hand it any screen layout. An empty optional means "no display, leave the bounds alone", which the window constructor can check instead of crashing. I could keep calling the component's own constrained setBounds, but that hides which display is used, and it cannot be tested without a real window on screen.

The rules are these. If either coordinate is missing, or x is -100, the window is centred in the main display's user area, not its total area, so a top panel moves it down. When a full saved point exists, I take the display that contains it or lies nearest to it, probably through getDisplayForPoint. Then I clamp the window's rectangle into that display's user area. A point below the second screen gets pulled up until the window's bottom meets that screen's bottom. A point right of every screen on the far right snaps to the nearest screen's right edge. A y of 0 on the main screen moves down below the panel. A null settings pointer acts like nothing saved.

In the window's construction, the old placement code has to call this function and apply the result only when there is one. The saving side stays as it is, still writing windowX and windowY.

The tests need a controlled screen list. I can swap the contents of the Desktop's Displays for the length of one test and restore them in a destructor. That needs a const_cast, since Desktop only hands out a const reference. The layout is a 1600 by 1000 main screen whose user area starts at y 30, plus a 1280 by 1024 screen to its right, with a 400 by 300 window. The expected values are worked out by hand: centred gives (600, 365); a point on the second screen keeps (2000, 100); y 900 there becomes 724; (50, 0) becomes (50, 30); x 9000 becomes 2480. The cases with only x saved, with x at -100 and with null settings all give the centred rectangle. A second test with an empty display list must get no value, both with and without a saved place.